When the fit command solves for bij and bji from exactly as many equations as parameters, it still prints "+-" uncertainties, a correlation and a weighted sum of squares per degree of freedom. With zero degrees of freedom these numbers mean nothing and are likely NaN or garbage. Such fits should print just the two parameters and a clear note that no uncertainties can be given.

Right now the fit command always prints bij and bji with rep.se beside each. It then prints rep.correlation and rep.chi2 as the weighted sum of squares per degree of freedom. If the number of equations equals the number of parameters (two), there are no degrees of freedom. chi2 then divides by zero, and the standard errors and correlation have no statistical meaning. The output still looks authoritative, which misleads the user. The fit report needs to say when this happens. I'm adding a boolean `exact` to the report struct, and the fitting code in propcore has to set it, probably when the equation count equals the parameter count. The exact flag there still needs checking.

I prefer a flag over testing for NaN in se or chi2 at print time. A NaN check is fragile and depends on how the fitter degrades. The fitter knows the counts, so it should decide. In the exact branch I print the parameters at the same precision plus a plain sentence. The not-converged line and the NRTL and Wilson lines stay as they are. A test should fit a two-equation dataset and check that no "+-" and no chi2 text appear. It should also check that an overdetermined fit still prints them.